When varnel-cli extracts tracks in a script or cron job, standard error gets a progress line on a terminal, or one "copied N/M" line per file when there is no terminal. For a large library this floods logs. Users want a quiet mode that still reports failures and the final summary.

Today ExtractProgress decides what to print from Terminal alone. On a terminal, Draw redraws the progress line. Without one, Copied writes a "copied N/M: destination" line for every file. Nothing lets the caller turn either of these off. The command's options will gain a Quiet flag that RunExtract reads. The simplest way to carry it is a static switch on ExtractProgress that RunExtract sets once, through SetQuiet, before any copying starts. The other way would be to pass it to each ExtractProgress constructor, but a static switch means I don't need to look at every place that builds one. The cost is global state, which tests must reset.

Draw must return early when Quiet is set. That covers the forced redraw at the last file, so no partial line is left behind. Copied must skip its per-file line. Failures and PrintSummary must still print. The helpers Clear and Bytes stay as they are. A test should check that quiet output holds no "copied" lines and no progress redraws, while failures and the summary line still appear.